Choosing a language in the options does nothing today. Saving the settings stores the automatic update flag and the replacement character, but not the language. The choice is lost on exit. It should be stored so that the next start, including the update manager, comes up in the chosen language.

Right now `CRelictorApp::SaveSettings` writes `AutoUpdate`, `ReplaceChar` and `KeepTimes` and then syncs, but it never writes `Language`. The settings test pins that down on purpose: it is named saveWritesAutoUpdateAndReplaceCharButNotLanguage and expects the stored 3 to survive a save. So `app.language` only lives in memory. That fits the old options box, which offered nothing but English, but not one that lists the shipped languages. I add the `Language` write to `SaveSettings` next to the others. I don't try to switch the running interface. The options page already says a change applies after a restart, and translations are installed once in `main` before `CRelictorApp` exists.

A stored value that does not ship, or a negative one, probably has to fall back to English when it is read at start. That belongs to the reader, not to the save. The save should write whatever `language` holds.

In the test I rename the case to saveWritesTheSettingsForTheNextStart. I expect `Settings/Language` to read 7 after the save, probably from setting `app.language` to 7 in the part of the test between load and save, instead of the stale 3. The checks on `AutoUpdate`, `ReplaceChar` and the host's `replaceChar` stay as they are.